Compiled SWF code frequently calls event methods through the IEventDispatcher interface, for example addEventListener typed as IEventDispatcher. The compiler names those calls in the interface's own namespace, "flash.events:IEventDispatcher". Our native EventDispatcher and its subclasses answer those methods only under their public names, so the calls fail. We need native classes to answer interface-qualified calls with their public members. Script classes that implement an interface should also have such calls reach a subclass's override.

At the moment IEventDispatcher is registered as a bare class with isInterface set afterwards. Nothing binds its methods under the interface namespace, so a callproperty on the qualified name finds nothing on EventDispatcher. I want a Machine helper, DeclareInterfaceMethods. It marks the class as an interface and puts kMethod bindings into iface->instance.map, keyed by an NsId interned from package + ":" + name. A second helper, ImplementInterface, records the interface on the class and, for each of those keys, copies in the class's public binding with the same NameId. This is aliasing, not a lookup-time fallback, so the dispatch path stays untouched. The catch is order. Subclasses copy their base's members when they are created, so the aliases have to exist before EventDispatcher's subclasses, such as Timer, are registered. That means moving IEventDispatcher ahead of EventDispatcher in the class table and registering the first two rows, then wiring the interface, then registering the rest.

The test I have in mind uses script classes. A implements IGreet, and B overrides hello. Calling hello through the interface namespace must give "B" on a B instance, not A's method. That behaviour depends on the script-class override path, which still needs a check. I am also adding NewNamespace and a Namespace constructor with uri and prefix getters, because pushnamespace needs real Namespace values.